The six analysis flags (replay, skill_damage, timeseries, missiles, rotation, modifiers) are spelled out separately in many places in the Python extension module: the argument name table, the option-field mapping, the three function signatures and their doc strings, the keyword lists, the format strings and the parse calls. Adding or renaming a flag means editing all of them in lockstep, and a mistake in order quietly binds a keyword to the wrong option. I want the flag list to come from one place, so the Python signatures, docs and parsing always match the native analysis options, with no visible change for callers.

Today the module keeps the flag set in several hand-maintained forms. `kFlagNames` holds the six names for error messages, `read_flags` builds a parallel array of pointers into `tessar::AnalysisOptions`, `TESSAR_FLAGS_DOC` and the EI doc repeat the names with descriptions, each doc string spells out the signature by hand, `TESSAR_FLAG_KEYWORDS` lists the keywords, and each of `parse_file`, `parse_bytes` and `parse_file_ei` has a literal "OOOOOO" and six `&flags[i]` addresses. Nothing ties these together except a comment saying the order must agree, so a seventh flag touches about ten spots and a reordering in one of them slips through silently.

The need is a single list. Since every piece I have to produce is either a string literal fragment, a comma-separated initializer, or a member access, an X-macro fits: a `TESSAR_FLAGS(X)` list giving each flag's name, its native doc line and its EI doc line, expanded with small per-use macros. String literals concatenate at compile time, so the signature text, the doc lines, the "O" per flag in the format string and the keyword array can all be generated. A runtime table would not work for `PyDoc_STRVAR`, which must be given a literal, and it would still leave the variadic `PyArg_ParseTupleAndKeywords` call to be written out by hand. I replace the `PyObject* flags[6]` array with a struct holding one null-initialized `PyObject*` per flag, so addresses and reads go by name, and `read_flags` expands to one `read_flag` call per flag using `#name` for the argument name and `&options->name` for the field. That last part means the member names of `AnalysisOptions` must equal the flag names; the list probably belongs next to that struct so the two stay together, and I need to check it there.

Details to keep straight: the keyword array still needs its trailing `nullptr`, so the keyword macro expands to `"name",` items followed by `nullptr`. The parameter fragment is `", name=False"`, so `"parse_file(path" ... ")"` reproduces the old text, and for the EI function `"path, *" ...` keeps the keyword-only star right after the comma. The `$` in the EI format string stays in front of the generated "O"s. Each doc line now starts with its own newline after the lead-in sentence, which keeps one flag per line as before; the wording comes from the list, so the old manual wrap inside the modifiers text depends on how that entry is written.

Omitted arguments stay null in the struct, matching the previous zero-initialized array, so `read_flag` sees the same inputs as before and presumably keeps treating null as False.

Elsewhere, the header defining the list has to carry both doc strings per flag, and any other code that enumerates flags (perhaps the native CLI or option parsing) could reuse it, which still needs a look.

Tests should pin down that `inspect.signature` on all three functions still shows the same parameters and defaults, with the EI flags keyword-only; that passing each flag positionally to `parse_file` and `parse_bytes` sets the matching option rather than a neighbour; that a wrong-type flag reports the correct argument name; and that each doc string lists every flag.